Two graph test files each carry their own private copy of the same helper that reads back everything a step wrote to its trace stream. One of them also builds and deletes a temporary folder by hand. The copies should be merged into one shared place, so that trace-reading and temp-folder handling stay in step across the tests.

Right now each test file defines readAll in an anonymous namespace, and the two bodies are identical. Each one rewinds the FILE*, then freads 4096-byte chunks into a string until fread returns zero. The simplify tests also carry makeTempDir, which calls mkdtemp on a pattern under temp_directory_path, and they call remove_all by hand partway through GivesUpAtCycle101. If an ASSERT fails before that call, the folder is left behind.

I'll move readAll into the shared test header, next to spelled, as an inline function, and add <cstdio> there. The function only works on a stream opened for update, such as one from tmpfile, because it rewinds and then reads. The header comment needs to say so. Then I'll delete both local copies.

For the temp folder, the test should use testutil::TempDir and its operator/. I'm inferring that the scoped cleanup lives in that helper, so it needs a look. Once it's in use, <filesystem> and the manual remove_all can go. The existing trace and debug-file assertions should still pass unchanged.